Several test files and a model header have drifted from the project's formatting style. Trailing comments are padded by hand with uneven spacing. Some lines run past the column limit while others are wrapped early. The header under test sits among the other project includes instead of first. Parameterised suites are wrapped in a different style from the rest.

I want these files to read exactly as the project formatter would produce them, with no change in behaviour. That way formatter runs and format checks come back clean, and later reviews show only real changes, not whitespace noise.

The solute step test file is the clearest case. It includes "transport/solute_step.h" in the same block as "model/model_state.h" and "transport/release_rate.h", after the system headers. The formatter's convention is to put the header a test file exercises first, in its own block, above gtest and the standard library. Doing so also shows whether that header compiles on its own. The other drift in this file is all whitespace:
- The member comments in SpreadCase and DriftCase are aligned with extra spaces.
- The "FieldAtRest" PassCase is split over two lines although it fits on one.
- The line binding `velocity` to one of `velocity_x`, `velocity_y` or `velocity_z` through nested conditionals runs past the column limit.
- The SoluteSpreadTest instantiation opens the macro with a bare parenthesis and indents the arguments by four. The formatter instead aligns them after `INSTANTIATE_TEST_SUITE_P(`.

The cause is probably plain hand editing. I could tidy only the lines that look worst. But then the next formatter run would rewrite the rest anyway and mix that noise into an unrelated change. Running the formatter over the affected files and accepting its output as a whole is the only way to reach a fixed point.

The same pass covers the other files that share the problem. The model state header gets these fixes:
- A stray blank line goes.
- The comments on `max_nx`, `max_ny` and `max_nz` and on the RunParameters records are re-aligned.
- The one-line `Plane::index` body, which is too long, is broken into a braced block.

The field-file test re-aligns its table of `Fields` and its `Case` array. The layer batch test sorts "flow_block.h" after "flow/layer_solver.h", rewraps its BatchReproductionTest instantiation like the solute one, and drops an extra blank line before the namespace closes. Any other files the formatter touches probably belong in the same pass too. I still need to check the rest of the tree.

Moving the include is the one edit that could change behaviour. If solute_step.h only compiled because something included before it declared a type it needs, the move exposes that as a build error. That is a useful thing to learn, and it should be fixed in the header, not hidden by ordering. Moving "flow_block.h" in the batch test is in the same position. Nothing else can alter meaning: the expressions, the case values and the lambdas that name the test instances keep their contents. So the instance names, such as "MirrorCornerStretchedLayered" or "LowerLayersWarm", stay the same. The comments inside the `testing::Values` list of the batch test have to remain attached to the cases they describe. The rewrap shifts them right with the arguments but keeps their order.

I plan no new test. What pins the change down is that every existing suite builds and its parameterised instances keep their names and results. PassCase, SpreadCase, DriftCase and BatchCase all stay as they are. The other check is that a second formatter run over these files leaves them untouched. That second run is what shows the formatting is now stable, not just different.